The message helpers in this file don't follow the project's formatting conventions. The switch in LinkBroken puts each case and its return on one line, and NameTooLong wraps its concatenation awkwardly. Reformat both so the file passes the formatter cleanly, and leave every message string exactly as it is.

LinkBroken maps ENOENT, ELOOP and EACCES to fixed sentences. Any other errno falls to a default that appends std::strerror(error) to a prefix. Every case label shares a line with its return, which is probably not what the project's formatter settings produce, and the default line runs long. NameTooLong splits its concatenation after the second literal, so the continuation line starts with std::to_string(limit). That leaves the line break in an odd spot relative to the operands.

I'll put each return on its own line under its case label. In NameTooLong I'll break after std::to_string(length), so the long literal and the limit sit together on the continuation line. None of this touches behaviour: the same strings, the same errno mapping, the same default path. A reformat like this needs no new tests. The existing tests on these message texts, if there are any, should pass unchanged. It's worth running the formatter over the file afterwards to confirm it accepts the result.